On large result sets the grid is sluggish in two places. Searching walks the sorted or filtered list row by row, asking each text column in turn, so a search that misses or hits near the end costs far more than it should. Footer totals do the same, reading every shown row cell by cell. Searching also tries number and date columns whenever the text merely contains a digit, as in "abc1", which nobody would type as a number. Search and totals should stay quick on a million rows and give exactly the same results as now.

Right now `computeTotals` loops over the shown rows and, for each numeric column, calls `viewNumber` on that row, updating sum, min, max and count one cell at a time. `search` asks the dataset for a per-column test (`viewTextTest`), then walks view rows from the start row, trying every column in each row. Text columns use the fast test where the dataset gives one, and number or date columns use `cellText`. Both follow the shown order, which after a sort or filter means jumping around the stored rows, with a function call per cell. The search's `digits` flag turns on as soon as any character is a digit.

For totals, when nothing is selected the answer covers every shown row, so the order doesn't matter. I can ask the dataset for totals column by column over the stored rows (`viewTotals`) and copy sum, min, max and count into `m_totals`. When rows are selected, I keep the existing per-row walk. The dataset handles the edge cases itself. While a row is being edited, it falls back to a row walk so the edited value counts. When the view is a subset, it marks which stored rows are shown. An empty view returns empty totals.

For search, rather than per-row closures, I want one pass over the stored texts of all text columns. That pass marks the rows that match and picks the first marked one in view order from `start`. That is `firstTextMatch`, which replaces `viewTextTest`. Memos and anything edited are still read row by row, but only up to the first stored hit. After that, the grid only has to look at number and date columns in the rows before that hit, because any match there would come first in shown order.

So the loop runs from `start` to `found + 1` when there is a text hit. With no text hit, it runs to `n` if there are non-text columns and otherwise doesn't run at all. In rows before `found`, text columns are skipped. In the `found` row, every column is tried again in column order, so the reported column is the leftmost match in that row. I rebuild the text matches there from `viewValue(...).toString()`, which should agree with the store pass since a null counts as empty text in both. Moving the cursor happens once at the end, and only if both a row and a column were found.

I also tighten `digits`. It now requires that every character be a digit, a space, or one of `.,-+/:%€`, and that at least one digit be present. Text like "abc1" then no longer makes the grid format every number cell, and a text-only search can skip the row walk entirely. I need to check that the column setup still reads `digits` the way I expect, so number and date columns drop out for such text.

The test should compare `search` with a plain walk over every shown cell, in shown order, on a list that is both filtered and sorted. It should include names compared exactly, by prefix and ignoring case, document numbers compared exactly and as a substring, words inside long texts that haven't been loaded yet, a shown amount, and text found in no row. For each case it checks that the current view row is the one the walk finds. For totals, it should check that the figures with no selection equal the per-row sums over the filtered view, including while a row is being edited.